Recalculating large documents is far too slow. When a formula is recalculated for every row or sheet, each changed row immediately recalculates everything that depends on it, such as column and form totals, so a total is recomputed once per row. A document with many thousands of rows takes quadratic time. Dependents should instead be recalculated once, after the rows settle. A formula cycle should still be caught, and the error should list the places that repeat, not just one element. Some document types need their whole dependent form recalculated when a list changes. The whole-document check must judge exactly what a calculation would store.

Today `calculate` guards nesting with a `DepthGuard` that counts `m_depth` and sets the element's recursion mark. At `kMaxDepth` it logs and throws `CircularRecalculation`, naming only the element where the limit was hit along with its sheet and row. `recalcDependents` and `recalcPendingChange` call `dependent->Calculate` directly. So when `calculateAll` walks every row of a multi-row form, each row's `SetValue` cascades at once into the totals that read that column. Those totals then cascade into totals of totals in other forms. With tens of thousands of rows, the same sheet total and form total get recomputed for every row. That is the quadratic cost.

My fix is a batch. While a batch is open, a dependent's calculation goes into a list instead of running, and it is deduplicated by a key. When the outermost batch ends, the list runs. It runs in rounds: whatever those calculations change is put off in turn, and the rounds repeat until nothing is left. `calculate` opens a batch around `calculateAll`, which is exactly where the fan-out happens. I make the batch calls overrides so callers outside the engine can open one around a flush too. I considered simply caching totals per pass, but deferring the calls keeps every formula's own logic intact. It only changes when and how often each formula runs.

The dedup key carries the real risk. A `@formula.csum.` formula always evaluates on sheet 1, row -1, so any request collapses to one key. An `all` calculation of an element whose storage is not `InElement` also collapses to a single key, except for a rowset element asked at a specific row. A non-rowset element ignores the row. Everything else keeps sheet, row and `all`. If I collapse too much, a needed recalculation is lost. If I collapse too little, the quadratic cost comes back. The `recalc` flag is not in the key, so the first request's flag wins, and I need to be sure that is acceptable for the callers. `endBatch` at depth one runs the deferred work while the batch is still open, then decrements the counter. On an exception it cancels, and cancelling clears all pending work so nothing stale runs later.

Cycles now come in two shapes. Direct nesting still has a limit, but I track a chain of places instead of a counter. On overflow I walk back to the latest earlier occurrence of the same element, sheet and row, keep at most the last 12 places, add the place being started, and report them joined with arrows. Consecutive duplicate names are dropped. A cycle that runs through deferral never nests deeper. It just produces round after round, so more than `kMaxDepth` rounds counts as a cycle too. That report is built from a short trailing history of what recent rounds ran. The recursion mark is no longer set, so other code that reads it still needs a look.

Two more needs ride along. For some document types and versions, a change in a list form recalculates the whole dependent form, and that is deferred per form as well. The whole-document check has to compare stored values with what a calculation would store, including the empty-result fallbacks (the raw value, an empty string, or the current value for `@spr` own-sheet cases). So I split `calculateOne` into a value-producing part that the check can call, with an optional override for the sheet the formula reads.

Tests should pin down several things. A column total must end correct after editing one row and after a full recalc. A total of a total in another form must follow. A deliberate formula cycle must raise `CircularRecalculation` with a message naming the repeating places, both for nesting and for deferred rounds. An exception mid-batch must leave no pending work behind. A benchmark on generated documents of increasing row counts should show linear growth.